When several authorised requests get 401 at about the same time, each one starts its own token renewal with the same refresh token. If the backend accepts a refresh token only once, the later renewals fail and log the user out, even though the first renewal just succeeded. Concurrent 401s should share one renewal and all retry, or all fail, together.

Right now `renew` takes the stored refresh token and calls `m_renewal` with it for every request that gets a 401. On success, the callback stores the new pair through a captured reference to the token store and retries that single completion. On failure, it calls `endUnauthorized` for that single completion. Nothing links two requests that fail with 401 at the same time, so each starts its own renewal with the same refresh token. The backend may reject a refresh token used a second time. That turns one renewed session into an "Unauthorized" end. Requests are not the problem. The cause is the missing coordination between renewals.

I'll keep a vector of pending completions as a member. `renew` adds its completion, and only the first entry calls `m_renewal`. Both callbacks then capture `this`, empty the vector with `std::exchange`, and resolve every waiter. On success each waiter gets `retryNow`. On failure each gets `endUnauthorized`, so "Unauthorized" is still posted once per request. Emptying the vector before calling the waiters matters, because a retried request can hit 401 again and call `renew` while the loop is still running. The early exits before the push, such as a missing refresh token, stay per request, and so does the `renewalLimit` accounting. Capturing `this` requires the interceptor to outlive any renewal in flight, which I need to check. The store is now `UserDataManager`, so the include and the constructor change as well. A test should send two 401s before renewal completes, then assert that one renewal call happens, both requests retry, and on failure two separate unauthorised outcomes occur.